In the simulated driver used by the tests, several overrides squeeze an assignment and a status code into one return statement with the comma operator. It works but it is easy to misread. Each side effect should sit in its own statement, with behaviour unchanged.

In the D2xx test, ReportedAdapters::createDeviceInfoList returns `count = attached, ft::OK`, and getDeviceInfoDetail returns `d.description[0] = 'u', ft::OK`. Both rely on the comma operator. It does what is meant, but a reader can take it for a typo or a wrong return value. The same habit turns up in the simulated libusb layer. libusb_attach_kernel_driver and libusb_clear_halt set a chip flag and return through a comma expression. libusb_get_device_descriptor fills the descriptor with a positional brace list, so which slot holds which field is hard to see. In every case I assign first and then return on its own line. For the descriptor I zero it and set each field by name.

This should not change behaviour. libusb_clear_halt returns LIBUSB_SUCCESS instead of a literal 0, and LIBUSB_SUCCESS is 0, so the value is the same. The existing tests are enough to confirm the rewrite. The D2xx tests still see `attached` adapters named "u", and libftdi still reads the same vendor id, product id, release and string indices. I add no new tests.